When the cell editor moves from one box to another, assistive technology ends up describing the box being left with the wrong position and role. The editor has already been moved and retyped by that point. Screen reader users should hear the old box keep its place and role, and then meet the new box cleanly.

In TfrmMain::SelectCell, the non-parked branch begins with three things in order. It moves MemoGen with setGeometry onto the new cell's rectangle. It calls PrepareEditorFor for the cell's kind, which probably switches between text field and check-box behaviour. Only after that does it construct the EditorMove guard with the new cell and whether it differs from CurrentCell. The guard exists so the editor shows up as a new object on the new box. Because it is created after the geometry and role have changed, the object it retires already reports the new place and role. That mismatch is what the screen reader picks up.

The fix is to construct EditorMove first, before setGeometry and PrepareEditorFor. It still lives to the end of the block, so setPlainText and show still happen inside it. I am not adding a separate snapshot of the old state, because the guard is already the thing meant to bracket the whole move. The comment on the guard's declaration needs to say it has to be made before the editor moves.

A test should move between two boxes of different kinds, for example a text cell and a mark cell. It should check that the object being left still reports its old geometry and role, and that the new object has the new cell's name, role and text. Reselecting the same cell, where cell equals CurrentCell, should behave as it did before.